The terminal front end has no way to show the record of past runs. A user should be able to ask for the history without an image being loaded or a device attached, since reading the record needs neither.

Today RunFrontEnd reports setting problems, then rejects FrontEndCommand::None with a usage error. After that it goes straight into the image and device path: it works out whether the command changes devices and checks that a downloaded image arrived whole. A history command has no business there. Sending it down that path would make it depend on an image and a device that it never uses, and it would fail whenever either is missing.

So I branch right after the None check. On FrontEndCommand::History I print each of line.notes through plain.Message, the same way other commands pass their notes on, and then return RunHistory(frontEnd) from a new history header. Catching it early is simpler than adding another exception to the changesDevices logic. RunHistory, the History enum value and the parsing of that command still need to be written elsewhere. A test should check that history runs and returns its exit code with no image and no device, and that notes still appear.